On Windows the program decides where rilo.ini lives incorrectly. When the program sits under Program Files and is run by an administrator, it counts the folder as writable. It then keeps its settings beside the exe, which is shared by every user of the machine, instead of in that user's own profile. Windows file attributes also do not show whether a folder really accepts new files. The user settings folder should be the roaming profile that Windows programs normally use. Settings of a system-wide installation should always be per user, and a portable copy should keep its settings beside itself.

Today ResolveIniPath builds an IniAccess from QFileInfo. folderWritable is isDir() && isWritable() on the program folder, and ChooseIniLocation picks ProgramFolder whenever that flag is true or an existing rilo.ini is writable. On Unix this is fine. On Windows QFileInfo::isWritable looks at file attributes, not at the folder's access rights, so the answer can be wrong either way. Under Program Files an elevated user really can write there, so the ini lands in a folder that every account shares, even though her settings should be hers alone. DefaultUserConfigFolder asks QStandardPaths for GenericConfigLocation, which on Windows is probably not the roaming %APPDATA% that Windows programs are expected to use.

I'll split the problem in two. First, whether the folder is a system-wide installation. I'll check the cleaned, slash-normalised path against the ProgramFiles, ProgramFiles(x86) and ProgramW6432 variables, case-insensitively, with a trailing slash on both sides so that a folder like "Program Files Extra" does not match. Empty variables are skipped. Off Windows this check returns false, so Linux behaviour stays the same. Second, the writability probe. On Windows I'll actually create a QTemporaryFile in the folder after checking isDir. The file is removed when it goes out of scope, so no leftovers stay behind. Elsewhere the old isDir && isWritable check remains.

ChooseIniLocation gains a new first condition. If the folder is installed, the ProgramFolder choice is never made, even with a writable ini beside the exe. The later branches are left alone: copying an existing readable ini into the user folder when there is no user ini yet is still reachable. That is the right outcome for an installation that shipped a rilo.ini. IniAccess needs an installed field, declared in the header. Its default has to be false so that existing tests and callers that don't set it keep their meaning. That needs checking where the struct is declared.

For the user folder on Windows I'll read APPDATA directly, convert it to forward slashes and append varadadid. If it's empty, the code falls back to the QStandardPaths path as now. ResolveIniPath already converts the user folder to native separators before joining the ini name, so returning forward slashes is fine.

Tests should pin down several cases. ChooseIniLocation with installed set must never return ProgramFolder, even when folderWritable and iniWritable are both true. With an installed folder and an existing readable ini it should still pick the copy branch. The Windows end-to-end run under Wine should cover three things: a first start writes rilo.ini beside the exe, a copy under Program Files writes to %APPDATA%\varadadid\rilo.ini instead, and a folder that rejects new files sends the ini to the user folder.